Hatching a zone has no upper bound today. A zone from a file that is huge, or hatched at a very fine pitch, or has a shape with many teeth, can take a very long time to scan and produce millions of hatch lines. That can stall drawing and make Gerber export balloon. Hatching should stay bounded whatever a file holds. Ordinary boards must hatch as before, and callers must be able to tell when a zone was too dense to hatch.

HatchSegments takes the zone's bounds and runs vertical and then horizontal scan lines at pitch g. Each line is tested against every edge, and the crossings are paired into segments. The work is roughly the number of lines times the number of points, and nothing limits it. The output can also be as large as the lines times the teeth. A file is free to hold a zone nearly a kilometre wide at 0.1 mm pitch, or a fine comb. I'll estimate the line count from the bounds before scanning. I'll do it in int64 so the subtraction can't overflow, and compare it against MaxHatchWork divided by the point count, which avoids a multiply. I'll also stop as soon as the output passes MaxHatchSegments. Either way the result is empty, and an optional tooDense out-flag says why. The flag defaults to nullptr, so existing callers keep compiling, and it is cleared at the start of each call.

The callers need to react. The renderer should draw a dense zone as an outlined solid, since lines that close together look solid anyway. The Gerber writer should record the condition so the export can refuse with a clear error, rather than silently writing a file without the hatch. Tests should pin down that a 300 mm board at 0.1 mm is not dense. They should also check that huge extents and a finely hatched comb are dense and return nothing, that the same shapes at a coarse pitch still hatch, and that the output never exceeds MaxHatchSegments.